In the equaliser window, each dimension row reads "dimension [combo] from [low] [high]". There is no word between the two bound fields, so it is unclear that the second field is the upper bound. The dimension combo box also sizes itself to whatever it holds, so the longer dimension labels are cut off or the column width shifts. The row should read "from … to …". The dimension picker should be wide enough to show the longest labels in full. The rest of the form should stay aligned with the widened rows.

Today buildDimensionRows puts each dimension row in the shared QGridLayout. The combo goes in column 1, a "from" label in column 2, the low field in column 3 and the high field in column 4. The combo starts with only "(none)". It has no minimum contents length, so its width depends on its items and the default size policy. That is why long dimension names can be clipped and the column can jump when fillBounds or later population changes the contents. The second bound field also has no label, so a reader has to guess it is the upper bound.

For the label, I add a "to" QLabel in column 4 and move row.high to column 5. Every row is one more column wide, so everything that shares the grid and sat at columns 5 and 6 has to move right by one. That covers the range and maxEvals label and spinbox pairs in rows 0 and 1, the "weight" labels and weight fields for cut-off-equal and lead-equal in rows 5 and 6, and the lap-band and opening-loss pairs in rows 8 and 9. They go to columns 6 and 7. Otherwise the high field would land on top of the range and evaluation controls. The dimension rows use row index k, and those side controls sit in rows 0 and 1 of the same grid.

The spanning widgets have to grow to match. The working-points field starts at column 1 and now spans 5 columns instead of 3, so it reaches column 5 under the bound fields. The "More goals" field spans 7 instead of 6, so it still reaches the last column, now 7. The lead row layout spans 5 columns instead of 4, so it still ends just before the lap label. The cut-off-equal and lead-equal checkboxes keep their span of 3 from column 0. They don't need to reach the right-hand side.

For the combo width I could call setMinimumWidth with a pixel value. That breaks with other fonts and DPI settings. AdjustToContents is another option, but it would still resize as items change and would make the layout unstable. setMinimumContentsLength with the AdjustToMinimumContentsLengthWithIcon policy fixes the width in characters. That scales with the font and stays the same whatever is in the list. I pick 26 characters as enough for the longest labels. That is a judgement I should check against the real dimension label strings. If one is longer, it will still be elided.

The edge cases are about layout rather than logic. I need to confirm that no other code adds widgets to this form at columns 5 or 6, for example in a helper elsewhere in the file, because it would need the same shift. I also need to check that the number of dimension rows doesn't reach rows 4 and above, which would collide with the working-points row. That constraint already exists and moving columns doesn't change it. The object names Low%1 and High%1 and the fillBounds connection are unchanged, so tests that look widgets up by name keep working.

A test should check several things. Each dimension row has a "to" label between the low and high fields. The range, maxEvals, weight, lap and opening controls no longer share a grid cell with any dimension-row widget. The dimension combo reports a minimum contents length of 26 and the matching size adjust policy. A check that no two widgets occupy the same cell in the form would catch any misplacement from this renumbering.